The "copy this ssh-copy-id command yourself" sheet can offer to open a terminal for the user. Today it starts that terminal through a static, process-wide launcher that tests swap out by assignment. The sheet is reached from the Keys Manager scene and from the Generate Key Pair flow, and neither of them gets to decide how the terminal is started. I want the way of starting the terminal to come from the application's services, the same way running ssh-copy-id already does. Every place that shows the sheet should use that supplied starter, and the sheet should not offer to open a terminal when none is given. This keeps behaviour consistent and makes testing possible without global state.

In this file, GenerateKeyPairController already receives a SshCopyIdLauncher::Runner from its caller and keeps it in m_sshCopyId. When the user applies a key to an entry with copying turned on, applyToEntry captures that runner in a background DispatchQueue task and calls SshCopyIdLauncher::run. Back on the main queue, a failed result produces the "copyFailedAlert" alert. A noTerminal result calls SSHCopyIdController::present(parent, *command), and the sheet then starts the terminal through its static terminalLauncher. That static is the odd part: ssh-copy-id comes from injected services, but opening the terminal depends on global mutable state.

I am moving terminal starting onto the same path as the runner. SSHCopyIdController loses its static and takes a SshCopyIdLauncher::TerminalStarter, both in its constructor and in present. Every caller therefore has to provide one. For this controller, the constructor and presentSheet each gain a TerminalStarter parameter, which I store in m_startTerminal. I also capture it by value in the background lambda and again in the main-queue lambda, so it outlives the controller; parent is only held through a QPointer. Copying a std::function-like object into the lambdas is cheap and avoids depending on `this`. In the header, the constructor gives the new parameter a default of {} and places it before parent, so existing calls that pass only an entry keep compiling. presentSheet gets no default, which makes its callers state a choice explicitly.

The same parameter has to be threaded through the rest of the chain. KeysManagerResponder gets it from ApplicationServices.startTerminal, passes it to KeysManagerWindow, which passes it to KeysManagerScene, which hands it to SSHCopyIdController::present for copyCommandReady. Whatever code calls presentSheet still needs to be checked so that it passes the services' starter and not an empty one. According to the header comment, an empty starter means the sheet hides the open-terminal option. That is the edge case to keep in mind: a sheet reached through a default-constructed controller will not offer a terminal.

Tests should check two things. First, when the runner reports noTerminal after key generation, the SSHCopyIdController that appears invokes the supplied starter when the user asks for a terminal. Second, with an empty starter, the sheet does not offer to open one. Tests that used to assign terminalLauncher need to pass a fake starter instead.